Two places turn a failed client event into an HTTP status: the device session and the web server. Each has its own copy of the same mapping, so they can drift apart. I want one mapping used by both, so a failure gets the same answer either way.

Today `DeviceSession::event` applies the event through `web::applyClientEvent`, settles, and on failure returns a status from a file-local `statusForFailure`. That function maps `io`, `unavailable` and `busy` to 503, `unauthenticated` to 403, and everything else to 409. The web server's source has an identical function, and only its copy carries the comment explaining the 409 and 503 cases. Nothing ties the two copies together. A new code or a changed answer added to one would quietly make the device app and the browser page disagree.

I will keep a single `statusForFailure` in the `web` namespace, next to `applyClientEvent`, with the explanatory comment. I will delete both local copies and have `DeviceSession::event` call `web::statusForFailure`. The web server must call the same function, and the declaration needs a header that both translation units include; which header fits probably still needs a look. The default branch must stay 409, so that any code not listed keeps today's answer. A test should pin each listed code to its status and an unlisted code to 409. It should also show that a failing event answers the same from the device session as from the server.